Several screen and dialog source files each keep a private copy of the same small helper that fetches the current game's level, null-checked. Some also carry their own copies of room-kind and game-type lookups, with differing fallback values. This duplication makes the files drift apart and hides what the shared behaviour is. The wanted outcome is one shared, null-tolerant way to get the current level. The game scene file should use it everywhere it now uses its local helper, and its behaviour should stay exactly the same.

In this scene file, an anonymous-namespace function currentLevel() asks Game::current() for the game and returns its getLevel(), or nullptr when there is no game. currentGameMode, setBackground, setupBars, setGameTypeName and playGameMusic all call it and then guard against a null level themselves, each with its own fallback. The game-state file, the bonus bar and the level-end dialog each have an identical helper. The level-end dialog also declares its own RoomKind enum, and the bonus bar has its own ROOM_ constants. Four copies of one accessor is the problem, so I want a single static on Game that reads the current game and returns its level or nullptr.

I am putting the accessor on Game rather than in a shared free-function header. Game already owns currentGame and exposes Game::current(), so Game::currentLevel() sits beside it naturally. A companion game-type lookup that returns -1 can live there too. Here I only swap each call site to Game::currentLevel(). I delete the local helper and leave every null check and fallback as it is: 0 for currentGameMode and setBackground, -1 for setGameTypeName and playGameMusic. setupBars still calls Game::current() separately, and that is fine.

The no-game case is the edge that matters. The new static has to return nullptr when currentGame is null, just as the old helper did, so each caller's fallback still applies. The other files need the matching swap. Their room-kind lookups move to a shared helper that falls back to FLOORS. A test should install no game and check that the background, music and game-type-name paths take their fallbacks. It should then install a game with a level and check that the game type and mode read through unchanged.